The picture-making program for DLLTranslation_HE.dll does two unrelated jobs. It draws every text in its kind of Windows control for a reviewer. It also runs pass/fail font checks: that every character has a glyph, and that a drawn label shows real letters, not boxes. This makes the program harder to read and to keep. Its usage message also lists the check modes but leaves out --setup, which it does accept. The program should only make the pictures and do the Wine setup, and its help text should list exactly those modes.

Today the program has four modes, chosen by the first argument in `main`. With exactly two arguments, `--setup` writes `Decorated` = `N` under the Wine X11 driver key. `--glyphs` and `--pixels` run `glyphs()` or `pixels()`, print "%d passed, %d failed" and return 1 if anything failed. Any other first argument is taken as the output directory for `pictures`. The check code brings its own machinery: `g_passed`/`g_failed`, `report`, `make_font`, `drawn` (which renders text into a 240×40 DIB and collects the inked pixels), and a UTF-8 `narrow` helper for the failure messages.

The problem is scope, not a bug in the checks. A tool whose purpose is to give a reviewer pictures also carries a small test harness, with its own exit-code rules and output format. The header comment says so: it describes the file as pictures "and the checks". The usage string lists `--glyphs` and `--pixels` but never mentions `--setup`, even though `main` handles it. I want the file to describe and do one thing.

I'll delete the check modes outright rather than leave them behind a flag. Keeping them would keep every reason for this task, and nothing in the picture path depends on them. `pictures` draws with the real controls and does not call `make_font` or `drawn`. As far as I can tell, `narrow` is used only by the check messages. The conversion the pictures need goes the other way, through `wide`, so `narrow` can go too. If another caller exists, the build will tell me, and then I keep `narrow`. `wide` and `g_font` stay, because `main` and the picture code use them. The header comment and the usage message need to match: the usage becomes "OUTDIR FONT | --setup FONT".

One edge case matters. After the change, an old invocation such as `shots.exe --glyphs FONT` no longer fails with a clear message. It falls through to `pictures("--glyphs")` and tries to write pictures into a directory with that name. I considered rejecting any unknown argument that starts with `--`. But the program has never checked this, and an output directory could in principle start with dashes. So the real fix is making sure nothing still calls the old modes. Any script or build step that ran `--glyphs` or `--pixels` probably has to change at the same time, and I still need to look for those callers. If the font checks are still wanted, they should run somewhere else so this coverage is not quietly lost.

The exit codes of what remains do not change. A wrong argument count prints usage and returns 2. `--setup` returns 0 when `RegSetKeyValueW` succeeds and 2 otherwise. `pictures` returns 2 when `index.failed` is set and 0 otherwise. The code 1 that the checks used to return is simply no longer produced. That suits the remaining program, where anything non-zero is a tool failure, not a test failure.

For testing, the main thing is that the picture output does not change. Running with an output directory and a font should still write the BMPs and `index.tsv` as before. `--setup` should still set the registry value and return 0. A call with the wrong argument count should print the new usage naming `--setup` and return 2. If the glyph and pixel checks move elsewhere, their new home should still fail for a font lacking a character the texts use. It should also still tell drawn Hebrew apart from the boxes drawn for private-use characters.